An HTML-only message gets parsed twice: once to build the sanitized HTML and again to derive its plain text. That costs extra time on large HTML mail. A single parse should yield both. The sanitized markup and text should match today's output, and messages that have a real text/plain part should not change.

Today parse_body sanitizes the first HTML part with sanitize_html and then, separately, fills body.text from body_text(s.text.front()). When a message has only an HTML body, s.text.front() is the same object as s.html.front(). body_text then probably runs html_to_text over it, so the same markup goes through valid_utf8 and gumbo a second time. I want one entry point in the parse module that validates once, parses once and returns both strings. To get it, I split sanitize_html and html_to_text into tree walkers (clean_tree, text_of_tree) that take a GumboNode root. All three public functions then share those walkers.

The shared path parses as a fragment, because sanitize_html needs that. So text_of_tree runs on the fragment tree, which may differ slightly from the document parse html_to_text uses. That needs a look. The out-of-bounds case keeps the same fallbacks, escaped_text_block and rough_text. A failed parse still gives empty results. When the text and HTML parts differ, I keep the old two-call path. Tests should check that an HTML-only message still gets both html and preview text. They should also check that multipart/alternative still takes its text from the plain part.